The program can only send MIDI to ports that other programs already provide, so a user who runs a patchbay, a recorder or another synthesizer cannot connect to this program's own output. I want the device list to end with the program's own output ports, one for each MIDI system present, so other programs can connect to it. Once I pick one, the instrument change and the notes I play should go out through it. When I switch away and come back, any connections the other side made should still be there, the way a patchbay would keep them.

Today JackMidiClient::open calls close(), checks running(), makes the output port and connects it to the target, all in one function. There is no way to bring the port up without connecting it to something, and close() throws away whatever connections the port had. If the port is to be connected from outside, someone else creates the connections. Deactivating the client on close would then lose them without a trace.

I'll move the shared setup into a private activatePort(). open() then becomes activatePort() followed by jack_connect, and a new openOwnPort() uses the same setup without connecting to any target. The other way would be to leave the JACK port registered all the time, but close() deactivates the client and waits for delivery, and I don't want to change that.

So I'll keep a flag, ownPortOpen_. When close() runs while the own port is open, it first reads the port's current peers through jack_port_get_connections into ownPortPeers_, freeing the list with jack_free. On the next openOwnPort() I reconnect each saved peer and ignore failures, because a peer may have gone away since. The flag is cleared before the running() check, and the peers are only read while the server still runs. A server that has gone must not be called again, so in that case the previously saved peers are kept.

The header needs the new declarations and members. RtMidiBackend needs a matching own ALSA port, and the device list has to put the own ports last. A test should check the menu order and that choosing an own port sends the program change and then the notes.